The admin verb handlers (view, shares, dir, copy, del, reg, sc, at, status, stop) each return an int exit code, and so does the FormatMessageA shim, whose result is the length of the text it wrote, or 0 on failure. Today a caller can call any of these and drop that result without a word from the compiler, so a failed verb or a failed message lookup can slip by silently. The compiler should flag every call site that ignores one of these return values.

Each verb handler in this header is declared as a plain int function taking the argument vector plus out and err streams, grouped by the source file that implements it: NetVerbs.cpp, FileVerbs.cpp, RegVerb.cpp, ScVerb.cpp, AtVerb.cpp and MachineVerbs.cpp. The int is the verb's result code. Nothing in the declarations stops a caller from invoking a verb and discarding that code, and the same holds for the FormatMessageA shim. Its comment says it returns the length written, or 0 with SetLastError set, so ignoring it means trusting a buffer that may hold only a NUL.

I mark each declaration [[nodiscard]]. Keeping the attribute on the declarations is enough because callers see these. Wrapping the return in a result type would also force callers to look, but it would touch every implementation and dispatcher for no gain. A plain int marked nodiscard keeps the signatures the same, so the definitions in the .cpp files need no change, since the attribute carries over from the first declaration. The FormatMessageA declaration gets the same treatment, and its parameter list is rewrapped to fit.

What else has to change: once this lands, any call site that drops a result now warns, and under warnings-as-errors it fails to build. I still need to go through the dispatcher, tests and helpers that call these verbs or FormatMessageA. Where a result is really meant to be ignored, a static_cast<void> makes that explicit. Everywhere else the result should be checked and passed on. The build itself pins this down: a clean compile with the warning enabled shows that no direct call drops a result without saying so. Existing tests of each verb's exit code should keep passing unchanged.